The probe is only tested against a scripted server, so nothing checks it against a real INDI server running a driver. That is exactly what ./run.sh shows when no application is built. A test should start a telescope simulator, have the probe connect it, and confirm that the expected property definitions and the connection update appear in its output.

Today the probe's tests feed it a scripted server and check one output line per callback. There is also a test that it refuses bad arguments with exit status 2. That covers the protocol handling, but not the real path ./run.sh takes when no application is built: the probe talking to an actual indiserver with indi_simulator_telescope. If the simulator's property names, or the way the probe formats a define or update line, drift apart from what the scripted server assumes, nothing would catch it. I want one end-to-end test using the IndiServer test helper, which I still need to check for how it starts, its port() and log(). The test starts the server, runs the probe with --seconds 2 and --set 'Telescope Simulator.CONNECTION.CONNECTED=On', and captures the output with runCommand.

The assertions should stay loose where the simulator's timing or values vary. CONNECTION should be defined with state=0 and then updated to state=1. MOUNT_EQUATORIAL_COORDINATES and GEOGRAPHIC_COORDINATES should be defined, matching only on the "state=" prefix. If the server fails to start, the assertion should print its log. The build also has to provide PROBE_PATH and make the simulator binary available to this test.